Every time a control is given a picture, it copies all the pixels, and painters have to rebuild whatever they derived from that picture, such as stretched versions. The ad banner repaints from the same pictures over and over, so this work is wasted. A whole copy of a bitmap should be cheap. A painter should be able to tell that its stored copy still holds exactly the pixels it was given, so it can reuse what it made from them. Changing a pixel in either the copy or the original must still affect only that bitmap.

Right now Bitmap holds its pixels directly in two vectors, m_argb and m_rgb565, so every Construct from another bitmap duplicates them. That includes a whole-rectangle copy and a same-format conversion. Nothing lets a caller tell that two bitmaps hold identical pixels. The only option would be comparing every pixel, and that costs as much as the copy it was meant to avoid. So the UI helper that copies a picture has to copy all its pixels every time.

My plan is copy-on-write. The two vectors move into a Pixels struct held through a shared_ptr. A whole copy, or a conversion to the same format, shares that pointer. SetPixel goes through OwnPixels, which clones the struct when it is shared, so the change lands only in the bitmap being written. The clone can fail, so SetPixel can now return E_OUT_OF_MEMORY, and I am documenting that. SharesPixelsWith compares the pointers and requires them to be non-null, so two unconstructed bitmaps don't count as sharing. I'm not adding a version counter or content hash, because pointer identity already means "the same pixels, unchanged since the copy", and that is the property painters need. A partial rectangle still gets its own pixels. Reset and the other writers need checking to make sure they never write through shared storage.

The test will run over every format, once changing the copy and once changing the source. It checks:
- a whole copy and a same-format conversion share pixels;
- a sub-rectangle does not;
- after SetPixel, the changed bitmap no longer shares, and the other bitmap and a third sharer still read the original values;
- the changed pixel is set while an untouched pixel keeps its value;
- unconstructed bitmaps never report sharing.